The tests leave two input paths almost unchecked. One turns a wire fault, typed or taken from a scenario, into its fields. The other reads a recording back. Nothing confirms that each fault kind sets only its own field and keeps the name it was typed under, or that the edge values are accepted or refused. Nothing covers how the reader treats older-format files, unusual caches, cut-off runs, or each kind of damaged line. I want tests that pin all of this down, including the exact messages users see, so that later changes cannot quietly alter it.

Today the wire-fault tests mostly check that every fault kind appears in the refusal for an unknown word. They do not check what each kind sets. I want one case per kind, read from a scenario, compared field by field with a `WireFault` built by hand. The `kinds` text must read as the user would have typed it. A flag set false must still be named, as in "chksum=false" or "late=false", and must leave its field at the default. `late` given as 1 sets both `late` and `late_ms`. `rtn` must work at both 1 and 255, and `adr` at 255 alongside `chunk=1`. The order of names in `kinds` seems to follow the alphabetical order of the keys, not the order the scenario writes them in, so "rtn=255 rtn_info=false" and "adr=255 chunk=1" are worth asserting exactly.

Noise is a text of 1..4095 characters. I will build the longest noise, 4095 tildes, and one character longer. The longer one must fail from a scenario with "w.noise: a text of 1..4095 characters" and must also fail when typed. The shorter one must pass both ways and land in `noise` unchanged. I will also check the non-object scenario ("w: not an object"), a wrong type for `late`, and the full text of the unknown-word refusal. That refusal is what a person reads, so its wording deserves a test of its own.

The recording reader has no direct test at all. Writing the expected values as structs would be noisy. Instead I will write a small helper that writes the text to a temp file and opens it with `io::open_recording`. It then renders everything the reader gives back as one line: session fields, the cache as hex, and each round with its clocks. For each exchange it renders the request, its time, and each frame with its lateness, noise, text, clock and heard time, plus a timeout. If the open throws, the helper returns the message after the ".jsonl" path, so the test does not depend on the temp directory. It also checks that `reader->warning()` agrees with the warning handed back at open. Rendering uses `protocol::printable` and `protocol::hex_of`, so I need "text.h" as well as fstream, memory and sstream.

The accepted cases are a plain format-2 run and a two-round run with a timeout followed by a late frame and a normal one. A format-1 file must come back with every frame but the last in an exchange marked late, since that format marked none. Blank lines and unknown members of every JSON kind must be ignored. Noise alone, and noise before a frame, must read correctly, and a frame with no "t" must read as 0. A mixed-case cache must come back as lowercase hex.

For the warnings, a run that ends mid-round must report the round and its starting line. A last line without a newline must report its byte count and be left out.

The refusals each need their line number. They cover an empty file, a session line that does not come first or appears twice, and formats 0 and 3. The cache must refuse characters just outside each hex range ('/', ':', '`', 'g', '@', 'G'), an odd digit count, and a non-string. The rest cover rounds out of order, events outside their round, a line that is not an object, missing or mistyped members, rx or timeout before any request, rx after a timeout, an unknown event, and a round with no "read".

Two neighbouring areas need the same kind of work. The frame checksum needs tests over long INFO. The UPS fixture should stop the process with SIGTERM before falling back to SIGKILL, so that it can write what it holds and coverage counts survive.